On a repair order, the inspection fee (检查费, field JCF) is worked out as the charge (HJJE) minus the material fee (CLF) and the other fee (QTF). When the charge is lower than those fees, or when no charge has been typed yet but fees have, the inspection fee comes out negative. One example is a warranty order charged 0 with 90 of parts. The negative fee then flows into commission: a scheme with a 检查费 share used to produce negative commission. The inspection fee should never go below zero; in that case it should simply be 0.00.

Today the single-charge path of recalc_order_fees leaves the remainder, charge minus material minus other, in JCF without any floor. The existing test pins that: a charge of 20 against 30 and 5 yields "-15.00", and the warranty test expects JCF to read "-90.00" for a charge of 0 against 90 of parts. The commission case already expects "0.00" for the repairman, and an older comment says the term once earned -9.00. That suggests commission was guarded separately, while the fee itself stayed negative on the form. The real fault is the negative remainder, so the fix belongs where the remainder is computed: clamp it at zero there. That way the form, the saved order and every formula reading <检查费> see a non-negative value, and callers don't each need their own guard.

Edge cases to cover: a charge below the fees gives 0.00, not a negative figure. An empty charge with fees typed (charge "", material "0", other "15") must also give 0.00, because the blank charge is presumably read as zero. Totally empty fields still give 0.00. Charges above the fees must keep their exact remainder, 70.00 and 90.00. In the warranty scenario, raising the charge to 150 must still earn a commission share, so the clamp only applies below zero. I should probably check whether any commission-side guard becomes redundant, but I would leave it in place unless it clearly duplicates the clamp.

For tests, I rename the single-charge test to say the fee is never below zero. I replace the -15.00 expectation with 0.00 and add the blank-charge case with fees. In the warranty commission test, JCF now expects "0.00", and its comment should say the fee stays at 0 rather than becoming 0 - 90. The zero commission and the positive commission at 150 keep their expectations.